The comm and channel code still reaches into the shell folder for basic pieces such as the atomic file writer, the save-failure text, setting keys and error reporting. Caption row numbers are also scattered as private constants, with the same values repeated in several files; the notice title row, 70, is written out in more than one place. I want general-purpose pieces to live in a shared lower layer that any part can use, and each caption row number to be defined once under a readable name. The aim is that a row cannot drift between copies and that the dependencies between parts stay clean.

Today the file that holds the main window's safeguard, export, import and compare handlers opens with an anonymous namespace of twelve row constants: kVerifiedRow, kVerifyFailedRow, kOfferCompareRow, kBackupReadFailedRow, kCompareRow, kNothingDiffersRow, kReadBackFailedRow, kCsvFilesRow, kTableFaultsRow, kTableNotSavedRow, kTableNotReadRow and kLockedImportRow. It already uses row::kNotice and row::kBackupFailed from a shared header, so it mixes two styles. Other files are in the same state. File commands keep their own question rows, the language code keeps the restart and exit rows, writeRadio keeps the write and no-channel rows, and the comm transfer and part-fill dialog each define kNotice = 70 again. The includes also point at shell/ for atomic_file, save_failure_cause, setting_keys, error_report, qt_text and wheel_guard. That means comm code depends on the shell folder even though nothing in these pieces is specific to the shell.

I do not want to leave each file with its local constants. They work, but the duplicated kNotice shows how a row number can be copied and later changed in only one place.

The plan is to move the cross-cutting helpers into a foundation folder and give each part its own caption-row header inside namespace q7::row. Rows used by several parts, such as title, notice and probably kBackupFailed, go into foundation/shared_caption_rows.h. Comm rows such as kReceiveFailed, kCommunicationFailed and kFillValueRefused go into a comm header. The shell header's comment and contents are rewritten to cover the main window's questions and messages: files, language, lock, start-up, writing, verifying, comparing and channel tables. I considered putting every row in one global header, but that would pull shell-only text into comm again. Per-part headers that share one namespace keep the call sites short (row::kVerified) and keep each layer's dependencies honest. In this file every state_.caption(kXxxRow) becomes state_.caption(row::kXxx), the include list changes from shell/ to foundation/ paths, and the local constant block goes away. SafeguardItem stays in the anonymous namespace.

The risk is renumbering by mistake. Each new constant has to keep its exact value: 452, 453 and 454 for the CSV and table rows, 463 to 466 and 468 to 470 for verify and compare, and 474 and 475 for the not-read and locked-import rows. Several headers now add names to the same q7::row namespace, so a name defined in two of them would clash or, worse, silently mean two things. I need to check that names like kSaveFailed, kLocked and kCompare appear in only one header. The shell header no longer defines kNotice, so every file that uses row::kNotice must include the shared header directly and must not count on it arriving through another include.

Beyond this file, I have to update every include of the moved helpers, the file commands, language choice, writeRadio in the main window, the comm transfer and the part-fill dialog. The build files probably need the new folder listed as well. The leftover empty anonymous namespace in the language code is harmless and can be removed later.

A test should pin each named row to its number, for example row::kVerified being 463 and row::kLockedImport being 475, so that a later edit cannot shift a caption. It would also help to compile the comm sources without the shell folder on the include path, to show that the dependency is really gone.